Exit statuses are defined separately by each program: the cost tool has its own names, and the window program returns bare 1 and 2. The cost and window programs should report the same statuses for the same outcomes, from one shared definition, so scripts and tests can rely on a single meaning.

This test decides whether the cost tool could read a locked data file. It checks WEXITSTATUS of the tool's exit against kCostUnreadable, which is why it includes cli/coster.h. That header is being dissolved: the cost code moves toward a subcommand, with zandorik-cost kept as its older name, and the exit codes move to program/exit_status.h as kExitOk, kExitUsage, kExitUnreadable and kExitDamaged. The window program's main switches its literal 1 and 2 to kExitUnreadable and kExitUsage. So this test has to include the shared header and compare against kExitUnreadable, with no coster header left.

I keep the test's logic as it is. The window branch still uses FileCommands::OpenDataFile, and the command still runs ZANDORIK_COST with its output discarded. The only thing that matters is that the tool's "cannot read" status matches the constant the tool itself now returns. The coster tests already check that a missing file yields kExitUnreadable, which covers that match.